Every chart class repeats the literal font name "System" and the default resolution 72 in its own member defaults. The font lookup in the graphics code also compares against a separately spelled "System" and hard-codes 72.0. These values need one shared definition so they cannot drift apart.

Right now GTSeries defaults textFont to the literal "System" and myResolution to 72, and its constructor sets textFont to "System" again. The same pair is repeated in the label, data point, graph and axis classes, and the font name alone in the picture text shape and graphics context classes. GTMakeFont recognises the system font by comparing, case-insensitively, against yet another "System" literal. Renaming the sentinel in one place would silently break that match. The general-purpose header already holds GTPointsPerInch at 72, so I'll add two things there: a GTDefaultResolution constant defined from it, and an inline GTSystemFontName() function that returns the name. Every default then refers to these.

In this series header I include the general-purpose header and switch both defaults over. The constructor's assignment changes too. Behaviour must stay identical: the name is still "System" and the resolution is still 72. GTMakeFont's fallback dpi and its point-size scaling should also go through GTPointsPerInch rather than a bare 72.0. Existing rendering tests should pass unchanged. I'd still check that a series' default font resolves to the platform UI font.